The worked solutions for Cholesky decomposition, forward/back substitution and matrix multiply show no progress while they are being built. Cancel also does nothing until they finish: today a comment says Cancel "leaves it to end unwatched". On larger exact matrices these workings can take a while. I want them to report progress the way the other workings do, and to stop promptly when the user cancels, so the interface stays responsive and honest.

At present showWorking hands each lambda a WorkProgress, but CholeskyWorking, SubstitutionWorking and MultiplyWorking ignore it. They build FormulaWorkings from the workspace alone, and the class has no way to hear about progress or to stop. The fix is to give FormulaWorkings an optional WorkProgress pointer, defaulting to nullptr so other callers are untouched. The three commands then pass &p, and each working calls ReportProgress(m_progress, done, total) inside its loops. I am assuming ReportProgress copes with a null pointer and is where WorkCancelled gets thrown; that needs a check in WorkProgress.h. Cancellation works through that exception, which showWorking's caller catches. The existing try blocks must not swallow it, so I need to look at what their catch clauses match.

For counts: Cholesky reports k-1 of n at the start of each row of U. Substitution counts both passes against a total of 2n. The forward pass gives i-1 for i from 1 to n, and the back pass gives 2n-i as i runs down from n, so the count rises from n to 2n-1. Multiply reports per entry, (i-1)*B.Cols + j-1 out of A.Rows*B.Cols. Each call comes before the work for that step, so reported values never reach the total. An early return, such as singular, just stops reporting. Tests should check that the reported values rise and stay below the total, and that a cancelling progress object stops each working.